The raster reader factory refuses every VPK raster with a "not supported yet" error, so a raster stored as a point file with a "Raster VPK" record cannot be read at all. VPK files should open and be read like ASC, BIL, TIF and IMG rasters.

Right now open_raster_reader treats the "vpk"/"VPK" extension as a dead end. It prints "ERROR: reading VPK rasters is not supported yet" and returns nullptr before any file is touched. The other formats go through open_with<...>. So the natural fix is a real SRreader_vpk that routes through the same open_with, not another special case in the factory. The reader wraps a LASreaderLAS and rasterises the points on the first read_value. It also has to deliver cells at the 0.01 quantum, so they compare fairly with the other floating-point rasters.

The existing factory test only checks for a nullptr result and that the output starts with "ERROR: " for a file that doesn't even need to exist. Once VPK is dispatched to a real reader, a missing file should fail inside that reader instead. The test should name a file that clearly doesn't exist, "no-such-dem.vpk". It should also check that stderr ends with the reader's own message: "ERROR: cannot open lasreaderlas with file name 'no-such-dem.vpk'". Earlier output may come before that message, so I match the tail and guard the size first. Reading real VPK files needs fixtures, so the raster fixtures need a write_vpk helper.